When a formulario is validated before saving, the check that each filled row's district code exists in T_Ubigeo treats a match on the stored code and a match on the concatenated department, province and district parts as one combined test. A code matching CCodUbi should be found quickly by its code alone. Only a code that misses there should fall back to the part-by-part comparison. The verdict for every row must stay the same.

Right now RevisaValoresGrabables builds a single statement over a VALUES list of filled rows. For the ubigeo column it asks EXISTS on T_Ubigeo with CCodUbi = x.ubi OR CCod_Dpto||CCod_Prov||CCod_Dist = x.ubi. Because of the OR with a concatenated expression, the lookup probably cannot rely on an index on CCodUbi alone and scans the table for every row, even when the code would be found directly. I want the common case, a code present in CCodUbi, to be answered by an indexed lookup, and the concatenation scan to happen only on a miss. I could split this into two queries or a UNION, but keeping one statement per formulario matters, so I use a CASE: WHEN EXISTS on CCodUbi THEN 1, ELSE EXISTS on the concatenation. SQLite evaluates CASE branches lazily, so the second subquery runs only when the first fails.

The result is still 0 or 1, the same as EXISTS gives, so whatever reads the ubigeo column as a boolean should not need to change. I should check that CCodUbi really has an index. I also update the comment to describe the order of lookup. A test should cover three cases: a code found by CCodUbi, a code found only through the concatenated parts, and a code found in neither. It should confirm that the ubigeo result for each is 1, 1 and 0, exactly as before.